When the picker restarts, for example after a display change, it starts a new recorder while the old one is still finishing its take. The new one finds the session already taken, exits with status 1, and the capture button then records nothing. Nobody reads that error, because the picker started it.

The new recorder should be able to wait a while for the old one to end. A take that cannot start should also be reported: as a "failed" event in the JSON output and as a notification.

The record help text should say all of this.

Today `record` claims the session marker once and fails at once if another recorder holds it. That is a problem because the picker starts `zorvi-settings record` beside itself, and after a restart the old recorder may still be closing its ffmpeg. The new one then dies quietly.

I'll add a `--wait S` option to the `record` subcommand. It fills a `waitSeconds` field in `RecordOptions`, checked with `decimalRange(0, 60, "0 to 60 seconds")` and converted with `toInt32` in the callback the same way `--fps` is. The runtime side polls the marker every 100 ms until it claims it or the deadline passes.

I prefer a bounded wait over just retrying later from the picker. The lock passes to the next recorder as soon as the old one releases it, and no extra coordination between processes is needed. A bound matters only if the old recorder eventually lets go. So `finishTake` also needs a time limit that kills a hung ffmpeg; otherwise the waiter could run out its whole wait behind an encoder that never ends. The picker will pass `--wait 10`. The default of 0 keeps a hand-run `record` failing at once, as it does now.

The help footer needs rewriting. It should say the picker starts the recorder with `--wait 10` and that "another record runs" means after the wait. It should describe the "failed" event with a null file for a take that cannot start, such as a refused desktop, an unwritable folder, or a frame larger than the screen. It should also say each exit-1 cause is a notification too.

Tests should pin down a few cases:
- A second record with `--wait 0` fails immediately.
- With a wait, the second record succeeds once the first one exits.
- Values outside 0–60 are rejected by the parser.
- An oversized frame yields exactly one failed event with frames 0.